When the TV programme guide shows a day that has no programmes, the page is just blank. Users can't tell whether it is still loading, broken, or really empty. Once loading has finished, that day should show a short note saying there are no programmes. The note should disappear when a day that has rows is shown.

Right now TVEpgViewController reloads its table in update() and epgDidUpdate(), and that is all it does. If TVEpg::getCountByChannel for the channel and timestamp_ returns zero, nothing appears over the empty table. I'll have the controller own an optional UILabel with a const accessor emptyNote(), which stays null unless the note is on screen. That lets tests check that it exists, its text, and its superview. Both reload paths will call a private refreshEmptyNote(). It removes the note while adaptor_->request() is in flight, because an empty count during a fetch doesn't mean the day is empty. It also drops the label as soon as the count is non-zero. I'll create the label only if it isn't already there, place it just below the table's top edge, and add it to view(). Creating and removing it, rather than toggling hidden, keeps the accessor's meaning simple.

The header needs a forward declaration of UILabel. The test should switch to an empty day and check that the note exists, reads "No programmes this day", sits in the controller's view and is not hidden. It should then go back to today, where rows are present, and confirm the note is gone.